Importers save a string on every article they create, and the current save path does redundant work for those fresh articles. Saving should get cheaper without changing results. That includes the case where the text passed in is one of the article's own entries, which the save itself replaces.

Today fnSaveString copies name and value into CString key and text. It finds any existing entry through GetEffect with an index. It then keeps an entry that already holds the text, or removes it, and appends a freshly built CString of text plus key. I want to skip that work for an article with no entries (when not recursing), and scan the entries directly, matching on the key as a suffix. The danger in trimming copies is aliasing. A caller may pass a pointer into m_Effects itself, and RemoveAt followed by SetSize would leave it dangling. So the name and text still need to become owned std::wstring copies before anything in the array changes.

The test should pin that case down. I set the effect "1" under "Size" and save "Size" using that entry's own buffer as the text. The stored text "1" differs from the new text "1Size", so the old entry is removed and the save returns 1. Exactly one entry should remain, "1SizeSize".